The benchmark results say nothing about how fast `spots --write` gets through a batch of pictures. They also don't show whether running two jobs at once actually pays off. I'd like the results JSON to report throughput in files per second for one job and for two jobs, along with the speed-up ratio between them. The markdown targets table should check that `--jobs 2` is at least 1.7 times faster than `--jobs 1` on two cores, using 40 JPEG pictures of 2048². That way a lost parallel speed-up shows up in every report.

WriteResults takes the medians from the MedianCollector and writes two outputs. One is a JSON summary with fixed keys such as report_ms, spots_ms and spots_threshold_ms, followed by all_ms. The other is a markdown table of targets, where each row goes through the `target` helper with a figure, a limit and a unit. Every one of those targets is an upper bound on milliseconds. The batch goal is different: it is a ratio between two medians, batch_files/1 and batch_files/2, and it has to be at least a given value. The `target` helper doesn't fit that shape, so I'll write this row by hand. It will show the ratio next to both throughputs in files per second, and a "yes" or "**no**" verdict against 1.7.

Throughput is the number of pictures divided by the median in seconds. The picture count should come from pelorin::bench::kBatchPictures, the same constant the benchmark uses, so the two can't drift apart. Either median may be missing, for example when the batch benchmarks were filtered out. In that case the JSON writes null for whichever rate is missing and for the ratio, and the markdown row is skipped entirely. A partial verdict would be misleading. The ratio is one's median over two's median, which is the speed-up of two jobs.

The benchmark should read pictures the same way the CLI's spots command does. So the CLI-local ReadForSpots moves into the decoders as ReadBatchPicture, and the CLI calls it from there. A check should cover two cases: a results file where both medians are present, where the ratio and rates match the hand-computed values; and a run with one median absent, where the output has null values and no markdown row.